This screenshot-capture tool writes two sample files into a temporary folder and loads them as File A and File B in two places: the agreeing stock files and the export-versus-pandas readings. Each of those loaders carries its own copy of the write, load and wait steps, so adding another screen means copying that block a third time, and any fix to it has to be made in every copy. I want one shared way to put a named pair of files on disk and load them, with each screen supplying only its file names and contents.

Right now loadAgreeingFiles and loadRewrittenFiles each build two paths in the QTemporaryDir and write their bytes with writeText. Each returns false if either write fails, then loads the first path as File A and the second as File B, calling waitUntilIdle after each load. The only real differences are the file names, the byte contents and the wording passed to waitUntilIdle, which is "reading the first file" in one and "reading the export" in the other. The sequence is the same, so it belongs in one function.

I'll add a helper that takes the model, the folder and two name/text pairs as std::pair<QString, QByteArray>, and runs that sequence once. Both loaders then reduce to building their text and a single call. That needs #include <utility>. I thought about passing four separate arguments instead. Pairing each name with its text keeps each file's two halves together at the call site and makes it harder to swap a name and a body by mistake. I'm not going further, to a table of named scenarios, because two or three callers don't justify one.

There is one behaviour change. The waitUntilIdle messages become the generic "reading the first file" and "reading the second file" for every scenario, so a timeout in the pandas case no longer says "pandas". That seems acceptable for a capture tool, since the failing scenario is still clear from the screen being captured. If it turns out to matter, a label could be added to the helper later. The early return when writing fails and the order of the loads stay as they are, with File A loaded and allowed to settle before File B.

Nothing else should need to change, because the two loader functions keep their names and signatures and their callers can stay as they are. To check the result, I'll run the capture and confirm that the agreeing screen and the rewritten-files screen come out as before. In particular, File A must still be the Monday file and the plain export, and File B the Tuesday file and the pandas output.